When a score loads in the viewer, nothing tells the user that it will not be reproduced faithfully. A file that spreads its staves across several MIDI ports is played on one port only, and fonts it names that are neither installed nor loadable are silently replaced. The viewer should gather these problems into readable messages that say how many ports the file uses, or which font face is missing. It should also give the frame a short summary such as "1 Note" or "3 Notes", empty when all is well. Separately, the frame's Help command is not answered and should be.

Right now the viewer app keeps busy status, recent views and play timing. Nothing records what went wrong in loading the current score. The score can report its highest play device through GetMaxPlayDevice. The private font manager, after CheckScoreFonts, knows which faces were missing through GetMissingFaces. So the facts exist but never reach the user. I also want the frame's Help command answered. CM_QSM_HELP needs a value in the command enum and an entry in the response table. The handler forwards to the global ::CmHelp, which probably lives in viewer_dlg.h, so the app source needs that include.

I'll add BuildLoadWarnings to TQSMViewerApp. It clears a vector of strings and refills it, then derives the gadget text from the count. Storing the messages makes sense because both a warnings list and a status-bar gadget will read them, and rebuilding on demand keeps them tied to the current score. Each message is formatted into a fixed 160-byte buffer with snprintf, so a very long face name is truncated, not overrun. The port count is GetMaxPlayDevice() + 1, and with no score it is taken as 1, so no port warning. It warns only when the count is above one. Font warnings follow in the order the font manager reports them. The summary is "%d Note%s", singular for exactly one and empty when there are no warnings, so the gadget can hide itself.

One subtlety: the font part reflects the last CheckScoreFonts call, not the score directly. So I'll expose a thin CheckScoreFonts wrapper on the app that forwards to PrivateFonts. Callers must check fonts before building warnings. I'll add the two accessors, GetLoadWarnings and GetWarningsText, and the two members they return.

The test should pin down several things. With the fresh app, building gives no warnings and an empty text. Then set a staff's Device to 2 on the blank score and a music face that cannot exist. After a check, the first message must read "This file uses 3 MIDI ports; only one will be performed". The second must name the missing face. The text must match the count with the plural. Resetting the device removes the port line. Making every font spec face unavailable should leave one missing-face message, assuming the manager reports each distinct face once. Whether QSM2STDA is available depends on the machine and its private fonts, so the test has to accept either one or two messages and check "1 Note" versus "2 Notes" to match.